This file does not follow the project's formatting style. Function definitions like `answerBoxesForTests` and `main` put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The file should match the shared style so that formatter runs and reviews show no noise.

Today `answerBoxesForTests(QApplication& app)` and `main(int argc, char* argv[])` each open their body with a brace on a separate line. The sibling sources are being brought in line with one formatter configuration: include blocks sorted alphabetically, brace-initializer arguments aligned to the open parenthesis, and attached braces on function definitions. This file is part of that sweep. The only fix here is to attach the two braces to their signatures. I could hand-edit just these spots, but running the project's formatter over the file is the reliable approach, because it makes the result match what the other files get.

Behavior must not change. The environment check on FORMSMITH_TEST_ANSWER_BOXES, the timer that answers boxes, and the checkDisplay/prepareApplication start-up order all stay as they are. No new test is needed. The existing process-level tests that read the `box "<title>" icon <number>:` lines on stderr should pass unchanged, and a formatter check in CI would keep the file from drifting again.